When the simulated recorder's producer thread wakes up late, it emits the whole overdue batch of reports at once. That burst overflows the 64-report kernel queue and drops reports, even when the reader is keeping up fine. The simulator should not lose data because of its own scheduling lateness. It should only drop when the reader really falls behind.

Right now run() computes how many reports are due from the wall clock since runStart_ and produces them all in one loop. A late wake-up therefore pushes several reports back to back. If the queue is near KernelQueueReports, the oldest are dropped. A real device would have sent those one per millisecond, and a reader that keeps up would have drained them, so these drops are artifacts of the simulator. Dropping the catch-up entirely would break the rule that the count follows the clock. I would rather keep the catch-up and, when a burst of more than one report would overflow, wait once with a bounded timeout, LateBurstWaitMs, for the reader to make room. If the reader does not show up, the old drop-oldest behaviour stays.

The wait happens with the recorder lock released, so after it the loop must check quit_, unplugged_, and whether a new start command arrived. Checking for a new start needs a run counter that write() bumps each time streaming starts. For the wait, the queue gets a waitForRoom with a second condition variable. pop, clear and close all signal it, and a close counts as no room. The test should pin down that the wait succeeds right away when there is space, times out when the queue is full, and returns as soon as a reader pops, with nothing counted as dropped.